The report window's "Worst case" section does not follow the application's language. When the user switches languages, for example from English to German, the corner table's column headings and its row labels, such as the quantity names, should change to the new language. The same should hold for the section's other fixed texts and its figures' texts. They should also appear in the right language when the report opens. The section is part of the report that people read and export, so leaving half of it in the old language looks broken. The behaviour needs a regression test.

The worst-case test covers several things today. It checks that failing corners are painted red and that the Monte Carlo result arrives from its thread for the newest design and is reproducible by its seed. It also checks that the CSV and PDF carry the section. Nothing checks language. The corner table in `tb_corners` probably gets its headings and quantity names once, when it is built, so a later language change leaves them stale. The window apparently learns of a language change through a posted event. The section then has to rebuild or retranslate its headings, row labels and figure titles when that event arrives, not just when the report is first filled.

The test comment notes that the window sets its own headings again from their sources, in its own translation context, when it opens. So the section's headings need translations of their own under the section's context, and they should not rely on the window's. I'd rather retranslate from the stored source strings than re-run the engine or rebuild the whole report. The Monte Carlo thread and the seed should not be disturbed by a language switch. The German catalogue needs entries for "Quantity", "Typical", "Limit", "Verdict" and "Switching frequency". "Minimum" and "Maximum" stay the same in German. Figure titles such as the efficiency curves' title should follow too, though this test does not check them.

The new test calls `ApplyLanguage(Language::English)`, opens the report through `WindowFixture` and `OpenReport`, and reads every horizontal header plus the first cell of the first row. It then switches to German and calls `QApplication::processEvents()` so the posted event is delivered. The expected results are "Größe, Minimum, Typisch, Maximum, Grenze, Bewertung, Schaltfrequenz". That pins down both the opening language and the live change. The file's header comment should mention that the section's texts follow the language.